When the window toolkit fails to start, Tallywick always prints that it needs a graphical display and exits. That hides the toolkit's real reason, such as a missing platform plugin or a bad toolkit option, and can be wrong. On Windows, a windowed program has no console, so the user sees nothing at all. The actual reason should reach the user on every platform.

Today `ToolkitStartGuard::Handle` keeps every non-fatal message in `heldMessages` as it arrives. On a `QtFatalMsg` it ignores those messages, and the fatal text too, and prints one fixed sentence blaming a missing graphical display before `std::_Exit(1)`. The earlier warnings, such as a plugin that would not load, usually explain the fatal one. Now that toolkit arguments from the command line reach `QApplication`, the failure may well come from something other than the display. So I will store the fatal message like the others, then hand off to a single `[[noreturn]]` helper. The helper writes all the held messages, followed by a closing line saying the toolkit could not start for the reason above.

It has to stay `std::_Exit` rather than returning or calling `std::exit`. Qt aborts if a fatal handler returns. `exit` would run destructors on a toolkit left half built inside `QApplication`'s constructor. Since `_Exit` does not flush stdio, I flush stderr explicitly first. On Windows I also show the same text in a `MessageBoxW`, because stderr is invisible there. This needs `<windows.h>` behind `_WIN32`, plus `<vector>`, which the file uses but did not include. A test should check that a run where the toolkit fails exits with status 1, writes nothing to standard output, and puts the toolkit's own messages before the closing line on standard error.